The text dialog needs a menu for picking a link target for the text being edited. It should offer removing the current target when the text already has one, and list the targets grouped by page. When nothing is offered, the user should be told so rather than shown an empty menu.

Right now the link commands class can work out hover text, open external targets and jump to an element, but it cannot offer the text dialog a way to choose a target. LinkTargetMenu already produces pages with captions and items, given the document and the text being edited, so the menu only has to be assembled from that. I'll add FillTargetMenu to TLinkCommands. It takes the menu, the edited text (null for a new text), whether a target exists, and a choose callback. That callback gets the target's name, or an empty string for "Ziel entfernen". It returns false after Prompts.Tell reports txNoLinkTargets, so the dialog knows not to pop the menu up.

The menu is rebuilt each time it opens, so stale submenus have to be dropped. ClearMenu already does exactly that in the relation commands file. Rather than copy it, I'll move it into the link commands file and declare it there. The relation commands side then probably needs an include of this header to keep finding it, and that still needs a look. Tests should pin down the remove-first-then-separator order, that choose receives the empty name for removal, and that an empty menu returns false with the message shown.